The kill-recovery test, like other desktop tests, waits fixed stretches of time and hopes the shell has settled. That makes it slow on fast machines and flaky on slow ones. It should wait for the actual state it checks: the guardian guarding, and the desktop drawn.

Right now the test pumps messages for 500 ms after killing Warvel.exe or tamsel, then observes. After the new start it waits until exactly one Warvel.exe process exists, pumps another 500 ms, and observes again. A process count does not show that the guardian has reached guard mode. The fixed pause does not show that the desktop has painted either, so the recovered observation can race the first paint. I will wait for guard mode to be running, then wait for the window to be drawn, and expect both to succeed with clear messages. I use EXPECT, not ASSERT, so the observation still prints.

The 500 ms after the kill has a different job. Here the test wants to see that nothing tidies up, even late. There is no event to wait for, so a timed quiet window is the honest tool. I will name it as such with QuietWindow and keep the same length. The other test files need the same split between waiting for something and staying quiet on purpose.